The golden-file tests cover files as written, but nothing pins down a whole year of festivals and national days for Taiwan, Hong Kong, Korea and Vietnam, each in its own calendar and language. Region-specific days such as 부처님오신날, 한식, 납일, Taiwan's 國慶日 (with nothing on 10-01) and Vietnam's Quốc khánh could shift or vanish without any test noticing. I want each region's 2026 checked against a reviewed reference file.

Today the golden tests only check the files as written. Region handling is now threaded through day lookup (GetDayInfo takes a Region, festivals can stack in lunarFestivals, and Korea marks only the first days of 三伏), so a regression in one region's tables would probably slip through. I'll add a test that builds a TitleFormat with the "LF CF" template, sets the region, uses CalendarOf(region) and DefaultLanguageOf(region), and generates a 2026 year file for Taiwan, Hong Kong, Korea and Vietnam. The moment is fixed so the output is stable. Mainland China is left out here, probably because its output is already covered.

Each file must still parse with testing::ParseCalendar. Then it is compared byte for byte with a golden file named from RegionTag, in the form 2026-<tag>-festivals.ics, under TESSARINE_GOLDEN_DIR. Setting TESSARINE_UPDATE_GOLDEN rewrites the golden files in binary mode so line endings survive, matching how the existing update path probably works. The four golden files have to be generated once and checked by eye against the research notes. Whole-file equality can fail without showing where, so the message names the file.